Running the import a second time against a new cellar that already holds wine cards or movements silently adds a second copy of everything. The same happens after an interrupted import that left rows in only one table. Before anything is added, the user should be told how many cards and movements are already there and asked whether to add the data anyway. If they decline, nothing should change: no rows and no documents copied. The log should then say what was found and how to start over from an empty sorvena.mdb. From the command line, adding must need an explicit --append.

Today a second import into the same new folder just appends. The existing secondRunAppends test shows this: after two runs the log holds the success lines for 5 cards and 7 movements and then for 10 and 14, and no one was asked about the rows. That is fine when someone means to merge two old installations. When it is a mistake, the duplicate rows are hard to undo. The worst case is an import that stopped partway and left cards without movements, or the other way round. A blind re-run then mixes old and new rows with nothing to warn anyone.

The fix belongs in ImportSequence and should come before any row or document is written. The sequence counts the rows already in Schede and Giornale. If either count is above zero, it asks through the copy-dialogs object it already uses for overwrite questions. I prefer asking to the two choices the code could also support. Refusing outright would break the merge case that secondRunAppends protects. Emptying the tables first would throw away data the user may need. The question has to give both numbers in the form "N schede vini e M movimenti", so the user can tell a finished earlier import from a partial one. ScriptedCopyDialogs probably needs an appendAnswer to script the reply and an appendQuestions list to record what was asked, next to its overwriteQuestions. The sequence needs a way to report that the user declined, say refusedToAppend(), so callers can tell a refusal from a failure.

When the user declines, run() returns false and leaves the cellar and the archive as they were. The log gets exactly three lines. The first repeats the counts. The third explains that to start over one should begin again from an empty sorvena.mdb, with the phrase "Per ripartire da capo". The second line is for whatever else the sequence wants to say, and the test does not pin it. The Tfrm_trasf window shows the same log. Its test expects the last line to carry that phrase only when the user refused.

The command line has no one to ask, so it treats the question as answered no unless --append is given. When refused, it exits with 1 and writes to stderr "already holds N cards and M movements", --append, and sorvena-tool newdb as the way to make a fresh cellar. With --append it exits 0 and prints nothing on stderr. That needs a look in ImportCommandLine and in whatever object stands in for the dialogs there.

The edge cases are about which tables hold rows. A first run into an empty cellar must not ask at all, which is why the first run in the new test checks that appendQuestions is empty. Rows in only one table must still trigger the question, with a 0 for the other count. The check must therefore look at both tables, not just Schede. Documents matter too: the refusal has to come before the archive copy, or a.rtf would reappear in the new archive.

In the sequence test I extend secondRunAppends so it checks that exactly one question was asked, on the second run only, and that it says "5 schede vini e 7 movimenti". A data-driven rowsAlreadyThereRefused then imports 4 cards and 3 movements. Its rows either keep both tables or empty Giornale or Schede through Database with a DELETE, so that file needs Database.h and QSqlQuery. Each case then removes a.rtf, refuses, and checks the result: the counted text is in the question and in the first log line, both row counts are unchanged, a.rtf is still missing, and the third line names sorvena.mdb.